The code file loader and the JAD reader each carry their own copy of the same open-and-measure steps: open for reading bytes, reject directories, seek to the end to get the length, and rewind. The copies are already drifting apart. I want one shared routine that both use, with each reader still applying its own size limit and status code. That way a fix to opening or measuring lands in both places at once.

Today openCodFile does everything in one go. It handles a null path, fopen, fstat with the S_ISDIR check, fseeko to the end, ftello and the rewind, and then compares the length against MaxCodFileLength, returning LOADER_INVALID_CODE_FILE if it is too long. readJadFile cannot reuse it because that cap and that status are specific to code files. The JAD reader needs its own MaxJadTextLength check with LOADER_JAD_TOO_LARGE, so it repeats the steps inline. I could pass a limit and an error code into openCodFile, but that mixes a policy decision into a basic file helper. Instead I'll split out a plain bool function that opens, measures and rewinds with no size policy. openCodFile keeps its status mapping and its cap on top of it, and readJadFile applies its own.

One side effect needs to be deliberate. In the JAD path, seek or ftello failures currently return LOADER_UNABLE_TO_READ_FILE, and after this they return LOADER_UNABLE_TO_OPEN_FILE. That change is acceptable, but callers that branch on it probably need a look. The helper only moves the file and length out on success, so outputs stay untouched on failure. The new function needs a declaration with a comment next to openCodFile's, and jad_reader no longer needs its sys/stat include. Tests should pin down four things. A null path and a directory give LOADER_UNABLE_TO_OPEN_FILE for both readers. An oversized code file still gives LOADER_INVALID_CODE_FILE and an oversized JAD still gives LOADER_JAD_TOO_LARGE. A file at exactly the limit still loads. The returned file reads from its first byte.